CalculatorWindow::BuildFields has become one long function. It builds the date and site fields, the time row with its time-kind group, the azimuth row, the twilight group and the "include Skyline" check box, all in one body. Section comments are the only thing that separates these parts. The same setup for each line edit is repeated in three places. The function is hard to read and easy to get wrong: a new field can miss its object name, its fields_ entry or the event filter. I want the function split into readable parts with no change in what the window shows or does.

BuildFields creates a QGridLayout on the box and then fills it in one pass. A local lambda, add, creates each caption/edit pair for the date and site fields. The time row builds its own QWidget with an QHBoxLayout, a caption, a time QLineEdit and a time-kind button group whose handler calls FromModel and ShowResult. The azimuth row, the twilight QGroupBox with its QButtonGroup, and the skyline check box follow the same pattern. The function ends with grid->setColumnStretch(5, 1). Comments such as "The time row of the position calculator" mark the boundaries between sections, which suggests each section wants to be its own function.

Line edit creation repeats the same four steps each time: construct a QLineEdit with a parent, set the object name from NameOf(f), store the edit in fields_[f], and install this as the event filter. The add lambda does it, and the time and azimuth rows do it again by hand. In those two rows the installEventFilter call sits after setMaximumWidth, away from the other steps. Keeping this in sync by hand is the real hazard. If a future field skips the filter, it quietly loses whatever key handling the window's eventFilter provides.

I'll pull those four steps into one member, NewField(parent, f), that returns the edit. The callers then only do what is specific to them: set the maximum width to 110, set the caption buddy, and add the edit to a layout. Moving installEventFilter earlier, before setMaximumWidth, should not matter, because neither call depends on the other. Next I'll split BuildFields into BuildDateAndSiteFields, BuildTimeRow, BuildAzimuthRow, BuildTwilightGroup and BuildSkylineBox. Each takes the box and the grid, and BuildFields calls them in the order it lays them out. The section comments become the function comments. The skyline comment said "beside it", which only made sense in sequence, so it has to name the twilight group explicitly.

I considered turning the add lambda into a member as well. It captures box and grid and is only used in the date and site section, so it can stay local to BuildDateAndSiteFields. The connect lambdas capture only this, and the members they touch (time_row_, azimuth_row_, twilight_box_, twilights_, skyline_) are already class members, so splitting the code loses no locals. The column stretch belongs to the grid as a whole and should stay in BuildFields, after all parts are built. It should not move into the last helper.

The header needs six private declarations. The header declares the five builders "in the order BuildFields lays them out", and NewField gets a short comment saying it names the edit, stores it in fields_ and routes its key presses through the filter. In the header the Field type has to be spelled tables::Calculator::Field, the same type the .cpp file names as Field. I'll also check that QGridLayout and QLineEdit are declared or included wherever the header needs them.

Nothing in the behaviour should change, so the tests are the existing ones plus a check of what the split could break. After construction, every Field, including kTime and kAzimuth, should have a QLineEdit findable by NameOf(f), registered in fields_ and with the window as its event filter. A key press in the time and azimuth edits should still reach eventFilter. The captions should still have their buddies and ids. The grid positions should be unchanged, for example the azimuth row at row 4 spanning five columns. Column 5 should still stretch.